Opening the texture dialog changes the scene right away: the selected objects receive the dialog's texture unit nodes and a material before anything is edited. A save made while the dialog is open then writes that preview, and the document looks changed. Opening the dialog should leave the objects untouched until the first value is actually written.

Right now InitTextureSelection with unit 0 scans the first object's units, completes them and shares them with every further object. It does this at once, inside the key point, so the objects take the bundle's nodes (and a material for them) the moment the dialog opens. The text wrapper dialog has the same problem. There I split preparing from placing and defer placing to the first change or OK. I want the same here: a preview should not be the document until something is edited. That is what the new preview test checks: opening leaves the scene text unchanged and keeps the document at its saved point.

My plan is to have InitTextureSelection build the bundle without placing it and record that in m_bPlaced. A PlaceUnitNodes helper then puts the nodes and material onto the objects. StillEditing calls it when m_bPlaced is false, and it probably runs before any value is written. Adding or removing a unit rescans the first object, so I need to check what that path does when nothing has been placed yet. Cancel while unplaced must restore nothing extra. Tests should pin down that the scene is unchanged after opening, that the first edit places the nodes, and that Cancel reverts to the opening text.